The virtual flight controller always takes what it is sent: a parameter, radio or airframe write replaces its values, and the echo repeats the request. A real board can keep a value it refuses, and the app should then tell the pilot which value did not change. Today that path cannot be exercised against the virtual device. It should be possible to inject a fault where a write leaves some or all of the controller's values as they were. The answer to that write must then report what the controller actually holds.

Right now `FCModel::handle` writes straight through. PARA_WR copies the first kParaSize bytes of the payload into para and echoes it. RC_WR hands the payload to rcWrite. FRAME_RW with command 1 stores airframe and mounting and echoes `payload.left(3)`. The FRAME_RW echo is always the request, not the state, so a board that refused the change would still look as if it had taken it. The device side already decides faults per frame and passes a Mischief to handle. I'll add a keepValues flag and a keptOffset to it, set only for these three writes and only outside the bootloader.

For PARA_WR, offset 0 keeps the whole record. A positive offset that fits, with the two-byte field inside kParaSize, takes the new record but puts back just that field's old two bytes, so a single named value can be refused. Any offset that doesn't fit leaves para untouched, the same as keeping everything. For RC_WR I'd rather not add a second parameter to rcWrite. Passing an empty payload makes it echo the held channelWord and trailing fields. The catch is that a genuinely empty RC_WR would now echo state too, which seems harmless for a model. FRAME_RW skips the store when keeping, and its echo is always built from the command plus the held airframe and mounting.

A test should load a changed tuning file, accept it, and have the board keep its airframe. It should check that the writes still go out, and that the pilot gets a warning naming the kept value.